The loop that walks a HEX text record by record is written out three times: in the loader's LoadHexText, in ParseIntelHex, and in the PIC programmer's ReadFileInfoText. Each copy checks records itself, tracks the base address from the address records, and decides what an end record means. The copies have already drifted; for example, only one guards against a null text. The walk itself (checking, base address, end-record bookkeeping) should live in one place, and each caller should only say what records mean to it. Every caller must keep its current results and messages.

Today LoadHexText builds a CHexLineReader over the text, treating a null text as length 0, and parses each line with ParseHexRecord. A failed record reports HexRecordErrorText with the line number and returns 0. Any other record after an end record reports HexRecordAfterEndText. Data records go to LoadDataRecord, and the loop stops when that does not return 1. Address records set `extended` through ExtendedAddress. Start records return 0 without a message, and unknown types report "Unknown hex record type". After the loop, if everything went well but no end record appeared, HexMissingEndText is reported. ParseIntelHex and ReadFileInfoText repeat the same skeleton with small differences, so any fix to the walk has to be made three times.

I will move the skeleton into one shared walker that owns the line reader, the parse check, the base address and the "end seen" flag. It hands records to a small visitor with hooks for data, for records after the end, and for start or unknown types. It returns how the walk ended: text end, stopped by a hook, or bad record, with the line number and fault where one applies. A list of parsed records would be the simpler option, but it would drop the early stop. The loader must not place anything after a refused record, and a callback keeps that stop in place. LoadHexText then becomes a local visitor plus a switch on the result. It keeps the exact messages: after-end, unknown type, bad record with its line, and missing end only when the text ran out without an end record. A start record still fails silently. The after-end message now takes the line from the record, so I need to confirm that HexRecord carries that line number. A return 0 after the switch keeps compilers quiet about falling off the end.

Edge cases I want to hold: a null or empty text still reports the missing end record. `extended` starts at 0 for each walk. A refused data byte still stops the walk after its record has been placed. ReadFileInfoText keeps walking past an end record, because the default after-end hook says continue. It now also gets the null guard. ParseIntelHex stops at any record after the end.

Tests should cover LoadHexText for a bad checksum (message with the right line), a record after the end, a missing end, a start record (0 and no message), an unknown type, and a null text. They should also check that ParseIntelHex and ReadFileInfoText give the same results as before on the same inputs.